In the pruned assignment pass, each open row does its exact-distance check against its current winner inside the per-row search routine. That routine starts with a data-dependent early return: keep the row when its lower bound clears the threshold. The check and the branch are interleaved with the group and neighbourhood search for every open row, so the cheap, uniform part of the work cannot run as a tight loop. I want that check done for a whole chunk of open rows at once, without a branch on the bounds. Results must stay exactly the same, and the later search must only see rows that are still unsettled.

Today prune_block takes each chunk of up to prune_chunk rows and calls open_rows to list the rows whose carried bounds are not clear. It then calls prune_row for each listed row. prune_row first computes ua, an exact upper bound of the distance to the winner clustno[row], using exact_upper. It derives need as float_up(ua * t.a + t.b), where NaN counts as infinity. If b.lower[row] > need, it stores store_up(ua) into b.upper[row] and returns false. Only otherwise does it move on to the G == 1 near_search or the group logic. So every open row pays for a distance computation plus an unpredictable branch, mixed in with much heavier and irregular search code.

My plan is to lift that first stage into its own pass over the open list, settle_rows. It is a flat loop. For each open index it computes u and n and evaluates clear = lower > n. It writes upper as a select, either the new store_up(u) or the old value. It writes open[kept], ua[kept] and need[kept] every time, and advances kept by 0 when the row is clear and 1 when it is not. This is the usual branchless stream compaction. Writing at kept unconditionally is fine because kept never exceeds q. A slot that gets overwritten either belongs to an index already read, or is the current one. prune_block then runs its existing loop over the shrunk m and passes ua[q] and need[q] to prune_row. prune_row no longer needs the Centres or the Thresholds, so both leave its signature. That call site is probably the only one, but I should grep for others.

I considered keeping the early return in prune_row and simply hoisting the distance computation. That would leave the branch in place and split the logic awkwardly. I also considered computing into a separate output list instead of compacting open in place. In-place compaction needs no further buffer, and since kept never exceeds q it is correct. It only needs two stack arrays of prune_chunk entries, ua and need, next to open.

On NaN, the comparison lower > NaN is false, so a NaN bound leaves the row open. That matches the old behaviour, where need was documented as NaN meaning infinity. In the non-clear case upper must remain untouched. The select preserves that, because previously upper was only written on the clear path. I must take care with indexing. open holds offsets within the chunk, so the row data pointer is rows + i0*stride, and settle_rows indexes it with i*stride while the row number is first + i. Getting first versus i0 wrong would silently pair rows with the wrong centres. When m is zero, the loop does nothing and returns zero.

prune_row's comment and contract change. It now receives ua and need from settle_rows, and it only sees rows that settle_rows left open. Its returning-true semantics for rows that must be searched in full stay the same.

A test should compare assignments and the stored upper and lower bounds against an unpruned run, or against the previous behaviour, over several iterations. It should cover G == 1 and G > 1, chunks with a partial tail where n is not a multiple of prune_chunk, chunks where every open row settles and chunks where none does, and inputs that yield NaN bounds. The test should assert that upper is unchanged for rows that stay open and tightened for rows that settle.